Two things go wrong when payment terms are entered on the invoice pane. The dunning level ("Mahnstufe") is taken from its field only when the order is saved with the save button. When "Drucken" saves a new or changed order before printing, the stored order keeps the old level. The level typed into the field should go with every save, including the one printing does. Also, the payment and cash-discount day fields accept text such as "9e99", which fits the four-character field but is far outside a 16-bit day count. Such input should leave a sensible number of days.

Today the save command (2070) on the pane reads field 2225, parses it with `ParseWhole`, and writes it into `app_.order.dunningLevel` before calling `editor_.save()`. Printing goes through `editor_.print`, which can save a never-saved or changed order by itself. That path never sees field 2225, so the level typed there is lost. Copying the assignment into the print case as well would still be wrong. The editor can refuse to save (no lines, or no new order yet), and the head would already hold the new level. The level belongs inside `save()`, after its checks pass. So I give the editor a source function to ask for the level: the pane sets it in its constructor to read field 2225. `save()` calls it when it is set, just past the "Erst neuen Auftrag anlegen !" refusal. The 2070 case then only calls `save()`.

For the day fields 2057 and 2061, `ParseDecimal` returns a double that is cast straight to `int16_t`. For "9e99" that value cannot be represented, so the cast is undefined. I clamp to -32768..32767 before casting and share one small lambda between both fields.

Tests should pin down two things on the pane. Typing "9e99" gives a cash-discount period of 32767. Printing a new order stores the typed payment period, the typed cash-discount period and the dunning level. On the editor, a refused save leaves the level at 0. A first save through print stores the level from the source, and a later print-triggered save of a changed order picks up a new value from the source.